Several monitor tests repeat the same hand-written idle check: read finished passes, then compare them with begun passes. The order of those two reads matters, and each copy must get it right. One shared, clearly documented check is wanted, so a future test cannot get the order wrong.

Today the drop test in SocketDataMonitorTest waits inside becomes() with an inline lambda. It reads monitor.finishedPasses() into a local first, then compares that with monitor.passes(), and also requires the server's pending read buffer to be empty. The same finished-then-begun read appears in at least two TcpDataMonitorTest cases. The order is the point. Reading finished first means a pass that begins between the two reads raises passes() above the snapshot, so that pass counts as still running rather than being missed.

I'll put that rule once in the shared test helpers as a template over Counting<Base>, called passesFinished, with a comment explaining the read order. Every caller then uses it, including this test, where it joins the pending-buffer condition. I could write a helper for each fixture, but that would copy the subtle order into several places again.

The test's behaviour should not change. It still needs to show that the bytes are read, that the log exists and is empty, and that the pass which read them is over before the notifier is set.